Commands reach the disk through a file system that is installed for the whole process by a scoped switch. A caller cannot tell which files a run uses, and it cannot give two runs different file systems. Because of this, the console watches its progress from the side, by measuring how the output file grows against the size it expects for each command. Each command run and each front end should instead be told which file system to use. Then the console's progress would come from the share of the source already read, and progress and cancellation would stay independent of each other.

Right now commands::RunCommand takes a command, a window, optional endpoints and an optional cancellation, and commands::RunCheck takes a window and a source. Neither one receives a file system. They must reach files through whatever is current, and the cancel benchmark switches that with rtl::ScopedFileSystem around a filemanager::ProgressFileSystem. That wrapper does two jobs at once: it reports DoneFraction and it honours the Cancellation. The console has no such wrapper, so its progress line is handed the output path (file plus outputSuffix) and an expected byte count taken from ConsoleCommand::outputBytes. For encrypt that count comes from coded::CodedLength and for decrypt from coded::WholeUnits. It then watches the output file grow.

I want the dependency to be an explicit argument. RunCommand will take an rtl::FileSystem& directly after the command, and RunCheck will take one as its first argument. The front ends will accept one too: console::RunFrontEnd and filemanager::RunFrontEnd each gain a parameter, and the two mains pass rtl::SystemFileSystem(). Since the tests pass rtl::SystemFileSystem() straight into a non-const reference, it probably hands back a shared instance rather than a temporary. I need to confirm that before relying on it.

With the file system in hand, the console can wrap it in a progress-counting file system for each file. The progress target then becomes a callback that reads that wrapper's DoneFraction, so progress is the share of the source read. That lets me drop outputBytes and the CodedFormat include from the console command table. It also removes the guess about how large the output will be. I am not keeping the ambient scope and adding a side channel for progress, because the scope is exactly what hides which files a run touches. I am also splitting progress from cancellation: the progress wrapper moves into commands, and a separate cancelling wrapper stacks on top of it. The benchmark can then poll progress while the command runs through the cancelling layer, and the console can use progress with no cancellation at all.

In this test file, every RunCommand and RunCheck call has to thread rtl::SystemFileSystem() through. That covers the Cancel suite, which goes through GetParam().command(), and the three FailingDialog lambdas. It also covers the suffix, overwrite and failure-sequence tests in CommandFrame. The reentrant case needs care. ClickingWindow starts an EncryptCommand from inside ProcessMessages while an outer DecryptCommand is still running, so its nested call must also pass a file system. Giving it the same system file system keeps the test's point intact: the inner command runs whole and the outer one keeps its own state. Nothing in these tests should change behaviour. They only confirm that passing the real file system explicitly works exactly as the ambient default did.

Elsewhere, the round-trip test, the benchmark and the file-manager tests change the same way. The file-manager cancel test can now hand RunFrontEnd held.Files() directly instead of installing a scope. I still need to check that nothing else sets rtl::ScopedFileSystem, and any code that does must move to an argument as well.

The tests should pin several things. An encrypt-then-decrypt round trip through the explicit system file system still yields the source and the same success messages. Cancelling from the dialog still shows nothing and touches nothing. A failure in one run does not affect the next. On the console side, the progress fraction should follow bytes read from the source. That matters for decrypt, whose output length the old approach could only estimate.